The program-end state (request an exit with a code, ask whether the program has ended, read the exit code) lives in the mainwindow module. Service, setup, offline and test code that only needs that shared state must therefore depend on the main window. Move it into the shared ui layer, beside the other UI helpers, so every caller reaches it there.

Right now main() reaches into mainwindow for three things. The shutdown poll timer calls mainwindow::EndProgram(0) after running the shutdown hooks. Before entering app.exec() it checks mainwindow::ProgramEnded(). On return it picks mainwindow::ProgramExitCode() if the program ended, and the exec result otherwise. None of this is about the main window. It is process-wide state, and forms in service and setup query it just as the main window does. Keeping it in mainwindow ties those modules to the main window for no reason. The check helpers such as SetCheckValue and IsTicked have the same problem and are moving to ui alongside it.

In main() I only switch the include to ui/program_end.h and change the four call sites to ui::. The logic stays the same: the early-ended check, RunShutdownHooks, clearing the dialogs, and choosing the return code. I won't leave a forwarding alias in mainwindow. Every caller is being updated together, including Frm_Init::QuitProgram and Frm_Main::EndProgramNow, which call it unqualified from inside mainwindow and so need an explicit ui:: qualifier. I still need to check the build files so the moved source compiles into the ui target. A test should pin two things: after ui::EndProgram(n), main returns n, and the screens harness still reports a program that ended early.